The test files do not follow one formatting style. Some put a class's opening brace on a new line and others keep it on the same line. Some cram a long assertion onto a single overlong line, and some split a streamed message oddly. The tests should be laid out in the project's house style so they read consistently, and so an automatic formatter would leave them unchanged. Behaviour must not change.

In this TCP client test file the helper class Peer opens its brace on its own line. Elsewhere classes open on the same line and functions open on the next. Peer's Send method packs the whole ASSERT_EQ on ::send with MSG_NOSIGNAL, plus its expected size, onto one very long line. In the AnswerIsReadUntilWholeAndWhatFollowsIsKept test, the EXPECT_EQ around ReadAnswer with an inline lambda wraps unevenly, with the streamed explanation tacked onto the end of the second argument's line. The other test files in the suite have the same drift: some classes indent access specifiers, and some put function braces on the same line or single-statement if and for bodies on the same line. So this is one formatting pass across the tests, not a single fix.

I am applying the style a formatter would produce rather than hand-picking tweaks, so the result stays stable under later reformatting. That means class braces attached, function bodies braced on the next line, a long call broken after its opening parenthesis with continued arguments aligned, and a streamed message placed on its own continuation line. Nothing semantic changes: the assertions, lambdas, timeouts and message text stay identical. The test that matters is simply that the existing suite still compiles and passes unchanged.